When qzextract fails or leaves files out because the data folder cannot be written (a path too long to hold the names under it, or files that cannot be written there), its last line still blames the game folder. That sends users to look at the wrong folder. The last line should name the folder actually at fault: the data folder for write problems, otherwise the game folder.

Today run() calls extract_missing with a report. On a negative return it always prints "the game folder … could not be unpacked". When the steps left things out, it always prints "the game folder … was not unpacked whole". Both lines name the game folder even when the cause is the data folder, for example an over-long data path or a failed write. The extract side is gaining a data_folder_fault flag on extract_report, so I can branch on it in both places. On failure I print "the data folder … cannot be written", and after a partial unpacking "the data folder … was not written whole". Otherwise the existing game-folder wording stays. I considered parsing the report lines to find the cause instead, but the flag is simpler and more reliable. In the failure branch I also flush stdout before writing to stderr, as the later branch already does, so that the final line really comes last when both streams go to one log. The header comment has to change too: it should say that unwritten files count as left out and explain how the last line picks its folder.

A test should run qzextract on an over-long data folder, capture its output, and check that the status is 1 and that the log names "the data folder … cannot be written". That replaces the old check, which only tested for a nonzero exit.